The screen size and the message/command-line state live in dozens of loose globals, such as screen_rows, screen_columns, info_column, command_row, mp_row and mp_col. That makes it hard to see what belongs together and hard to reset or inspect. The wanted outcome is to gather them into grouped state without changing behaviour. Options setup must follow.

Right now opt_init_after_screen reads screen_rows to work out the default for "scroll". That default is half the rows, with a floor of 1. It then sets info_column to screen_columns. Both of these globals are going away. The screen dimensions are moving into a grid structure alongside the grid buffers and terminal cursor. The message code's loose variables are collapsing into a single message-state object. So this file has to read the rows and columns from the grid and write the info column through the message state. Otherwise it won't compile.

This is a pure rename. The halving, the floor of 1 and cur_window->p_scroll all stay exactly as they are, as does the later "linux" background check. I'm keeping the grid rows and columns as plain fields, not adding accessors, so the arithmetic reads the same as before. Any other users of these globals (layout, screen, message code) need the same update. A test should check that "scroll" still defaults to half the rows on a 24-row grid, that it stays 1 when there is only one row, and that info_column tracks the column count.